When a file name is cut off in the result list, its hover tooltip stays up far too long. For very long names, Qt's default keeps it up for tens of seconds. The tip should hide after the program's own fixed display time. Moving to the next cut-off cell should still show that cell's tip after the normal pause.

Today the view's help-event handler checks whether the cell text overflows the text rect, meaning its advance is wider than the rect width minus twice the style's text margin. If it overflows, it calls QToolTip::showText with the global position, the text, the viewport and the cell rect. Because no time is passed, Qt works out the display duration from the text length, so a 1000-character name lingers for a very long time. The program's style probably already exposes a display-time hint through HintStyle, so I pass view->style()->styleHint(HintStyle::kHintDisplayTime, nullptr, view) as the msecDisplayTime argument. That keeps the value in one place and lets a test install a HintStyle with a short duration. I avoid hard-coding a number here, because the style hint already exists for this purpose.

The test installs a HintStyle with a 1000 ms display time and appends two 1000-character names. It releases the button that QTest leaves held after the double click, because tips only wake for moves with no button held. It hovers one cell and then the next. It checks that the second tip waits out the pause, with at least 450 ms elapsed. It then checks that the tip hides after roughly the display time, not Qt's length-based time. At the end it restores the application style.